The function that makes a Qt thread count as idle only while its GLib loop waits can wrap the poll function of GLib's default context. That context belongs to the client, whose own loops may run it, so it must never be touched. The header should state this and say what callers rely on when the function declines.

Today the header says the hook applies wherever the calling thread's loop is GLib's, Qt's usual one. The implementation takes the thread-default context and swaps its poll function. Where that context is GLib's default one, the client's own loops would run through our wrapper and mark our gate idle or busy. I will make the implementation compare the context with g_main_context_default, unref it and return false on a match. The comment then narrows the promise to a context of the thread's own, Qt's usual one on its threads, and states that the default context is never touched.

The false case also needs a correction. The current comment says only aboutToBlock marks the idle point. Qt's own dispatcher takes locks as its wait returns, so callers must also mark busy on awake. The Qt-thread noting code probably needs that second connection too. The window thread no longer calls this function at all.

A test should check two things. On a thread whose thread-default context is the default one, the function returns false and the poll function stays unchanged. On a QThread with its own context, it returns true.